The post-effects chain never learns about the loaded level. Hooking up a new level's world does nothing, so the player's screen flashes never reach the chain's screen effect during play. The chain should read the current level's player flashes each frame, and it must never hold on to a world that has been torn down.

Today Core::SetPostEffectsWorld is an empty body, so starting a level leaves the PostFXChain with no source for the play state's screen effect. I want Core to own a PlayerScreenFlashes member. It sits next to postFX and holds a world pointer. In SetPostEffectsWorld I point it at world.get() and set postFX->flashSource to that member. This is better than handing the chain a raw World pointer, as the old header comment suggests. The chain only needs the flashes, and the member lives as long as Core, so the chain's pointer to it never dangles. That means this file also has to include PostFXChain.h.

The edge case is StartLevel. There the old world is reset before the new one exists. So I clear screenFlashes.world before world.reset(), and any frame in between sees no world instead of a freed one. A test should check two things. After a level starts, the chain's flash source reads the live world. While one level is being swapped for the next, that source reports no world.